Two problems in the task database layer need fixing. First, writes the engine drives (status updates and similar) can fail for good, be cut short, or never get queued. Today the only trace is a debug string, so callers who called Commit or shut the manager down believe everything reached the file. Those losses should show up in the next Commit and in shut-down. Second, two managers, in this process or another, can open the same task file at once. Because each hands out task and category ids from the largest one it read at start, both can issue the same ids. Only one manager per task file should be allowed, and a second one should get a clear "in use" answer after a bounded wait.

When a kept write fails for good, RunKeptWrites only prints "a kept write failed for good and is dropped" and moves on. Nothing records the failure, so a later Commit or CloseSession has nothing to report. The engine-driven writes behind WriteWith and SetTaskStatus have no caller waiting for their result either, so a failure to build or queue one also disappears. I want one place to note any lost write: NoteLostWrite on the database, callable from any thread. It increments an atomic counter and stores the first failure in two slots. One slot is read by shut-down (LostFailure, LostWriteCount). The other, TakeUntoldLoss, is drained with an exchange so that Commit reports a loss once and does not keep failing afterwards. A success code passed in is turned into E_FAIL so the stored value is always a failure. ForgetLostWrites resets all of this at the start of a new session in Initialize.

For the file conflict, the ids are drawn from maxima read at startup, so any second writer collides. A named mutex suits this because the OS releases it when the holding process dies, and WAIT_ABANDONED can then count as acquired. A named mutex's ownership is per thread, though, so a second manager in the same process on another thread would only wait, and one on the same thread would simply re-acquire. I therefore keep a process-wide set of file keys and return kTaskDbInUse immediately for an in-process duplicate. The key is the weakly canonical host path, so different spellings of the same file match. The mutex name is a hash of that path, because raw paths contain backslashes that do not belong in kernel object names. A timeout maps to kTaskDbInUse, and any other failure maps to E_FAIL.

Other code needs to follow. Initialize acquires the lock before opening the database. CloseSession includes LostFailure in its answer and releases the lock. WriteWith builds and submits the command itself and notes a loss when building fails; the hub is expected to note the case where the command cannot be queued, which I still need to verify. The recycle setters should roll back their in-memory state when the write fails.

Tests should pin down these cases. A second Acquire on the same folder in the same process returns kTaskDbInUse without waiting, and a Release lets it be acquired again. A lost write makes the next Commit fail exactly once, and the call after that goes through. CloseSession reports the loss. A new Initialize starts with a clean slate.